When a recording is killed mid-stream, the MPEG-2 program stream written so far should still be playable and hold every frame pushed except perhaps the last one. Today the encoder probably holds encoded output back until it is closed, so an interrupted capture loses far more. What has reached the file should be nearly complete at any moment.

The Mpeg2Encoder writes a program stream into a byte sink, and today a killed process leaves only what the sink has already taken. My guess is that the encoder keeps encoded frames in its own buffers, or in the muxer's, and flushes them to the sink only in Close. So a file copied mid-recording is missing many frames even though Push returned true for each one. I want each pushed frame written through to the sink promptly, with at most the frame still in flight missing. The likely cause, buffering in the muxer or the I/O layer or a reorder delay from B-frames, needs checking in the encoder source. Making Close more robust would not help, because a kill never reaches Close.

The test needs to simulate a kill without killing anything. I open a FileByteSink on a temp file and push 40 TestPattern frames at YUY2 320×240. While the encoder is still open, I copy the growing file with cp. I expect ffprobe to count at least 39 frames in the copy. Prefixing "0" keeps stol from throwing when the key is missing. After Close, the original file must report exactly 40 frames, so the write-through change must not lose or duplicate anything at the end.